Each search run currently starts and stops its own helper threads. The component is run again and again, so the threads should live across runs. Every later run must still use its own search text, case rule, paths and subfolder setting, and must not reuse anything a previous run left behind.

Today HelperPool is built per run from the TSearchRun. Each thread captures that run by reference and builds one FileTester from it for its whole life. Moving the pool into TSearchBuffers, which serves one run after another, breaks that assumption. A helper that outlives a run would keep testing with the old run's text and case setting, and it would keep a reference to a run that no longer exists. So the pool takes only a thread count and the buffers. Each FolderBatch carries a pointer to its run, set in Reset. Each TSearchRun gets a serial. A helper rebuilds its tester when the batch's serial differs from the one it last used.

I compare serials rather than run addresses because a new run may reuse the same address. In TSearchBuffers the pool has to come after the helpers' buffers, because its threads use them. The pool also has to be recreated when the helper count changes, probably by checking Size. The test should run one component three times. The first run is recursive. The second searches for different text under Big with no subfolders and expects 40 hits. The third searches for "MATCH" with case respected and expects no hits, which shows that no earlier run's settings leak through.